The new notebook (Bloc-Notes) catalogue must keep a note's text exactly as the user types it. Today the shared memo field in the add/edit dialog always trims the text on save, so leading and trailing blank lines or spaces are lost. The other catalogues should keep trimming as they do now.

Today NotesMemo in the dialog base template links a QPlainTextEdit to a QString member. On save it always stores TrimText(memo->toPlainText()). That suits the existing catalogues, where the memo is a free comment and stray whitespace is noise. The notebook is different: the note body is the content itself, and the user's indentation and blank lines should survive a save and a later text or PDF export untouched.

I don't want a separate memo helper in the notebook dialog, because that would duplicate the load/save linking. Instead I'll give NotesMemo a trimmed parameter that defaults to true. Every existing caller keeps today's trimming without edits, and the notebook dialog passes false for its note field. Loading is unchanged, since setPlainText already shows the stored value as is. I still need to check that the notebook's dialog (TFormAddBlocNotes) calls it with false. A test should save a note that has leading and trailing blank lines and confirm they come back exactly, and also check that a catalogue using the default still trims.